A table's SQL query in a report definition can hold several statements separated by ';'. Drivers then run only the first, or fail with an unhelpful message. Opening such a report should be refused with a clear error naming the table. A single SELECT, including one with a trailing ';', must keep working.

Right now the loader reads each table's "query" string and hands it to DatabaseTable unchecked. Later, TableReader::read passes it straight to QSqlQuery::prepare. When a query holds two statements, the driver either silently drops everything after the first or returns an error with no useful text. I want the loader to check the query once, when the report is opened, and call t.fail with a message that names the table. That makes it a malformed-definition error before anything runs. I put the check in a shared helper, singleSqlStatement, which returns an optional. The reader can reuse it to prepare only the trimmed statement, since some drivers treat a trailing ';' followed by a comment as a second statement.

The splitter must ignore a ';' inside quoted text. It must also accept a closing ';' followed by a comment. Tests should cover four cases: a ';' inside a string literal, and "; -- fim", both of which still render rows; "SELECT ...; DELETE ..." refused with the "tables[0]" message; and a second statement after a quoted ';', also refused.